The benchmark tool can only measure the serial link. Two other hot paths go unmeasured: painting the monitor charts and polling the traced parameters. I want the tool to time both as well, each under its own subcommand with an optional count. The tool should run on a machine with no display, such as a build server, so these figures can be tracked alongside the link numbers.

Right now main builds a QCoreApplication, takes the first argument as the command, and knows only "link", which it sends to LinkBenchmark::run. Anything else prints the link usage line and returns 2. Painting charts needs widgets, and a QCoreApplication cannot host them, so the application object has to become a QApplication. A QApplication wants a platform plugin, and on a headless machine it would fail to start. So before constructing it I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That keeps a user's explicit choice, for example to watch the drawing on a real display. Setting the platform inside the benchmark code would be too late, because QApplication reads the variable at construction.

The dispatch gains two entries, "paint" and "poll", which go to new benchmark classes with the same run(arguments) shape as the link one. The remaining arguments go through unchanged, so each benchmark parses its own count. The usage text lists all three forms, and the return code stays 2. The message handler is still installed after construction, so diagnostics are silenced in every mode. For tests, each subcommand should start offscreen without a display and should reject a bad count. An unknown command should still print usage and return 2.